When a second result arrives, the game window throws away its announcement banner and builds a new one in the same spot. Callers holding the old banner are left with a dead widget. A later result should instead update the existing banner's text in place, keeping one banner at the same geometry.

Right now GameWindow::AnnounceWinner deletes fAnnouncement and constructs a fresh BubbleView between the panels each time. That also frees any BubbleView pointer a test or other code took from Announcement() earlier. I will create the banner only when fAnnouncement is null. Otherwise I call SetText on the existing one and return early, so its frame, colours and alignment stay as they are. I will convert fWinner once with QString::fromStdString and pass that QString both to the constructor and to SetText. That means BubbleView's text now travels as a QString, and Text() probably returns a QString too, which still needs a check in BubbleView itself.

Because of that, every test that compares Announcement()->Text() against a plain string literal has to change, including the mate case in the protocol test. Converting with toStdString() keeps the comparison between std::strings, and the failure output stays readable. The replacement test should pin down three things: exactly one "announcement" child remains, the new text shows, and the geometry stays QRect(340, 165, 300, 21).